The source tree no longer matches the project's own formatter settings. Running the formatter rewrites a large number of lines, including this multibase codec file and several others. The mismatches include trailing comments out of alignment, the base256emoji table's columns drifting wherever a code point has four hex digits instead of five, switch cases packed onto single lines, and signatures wrapped where the line limit doesn't require it. I want every file to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

The code in this file is correct. Its layout, though, is what the formatter disagrees with. In BaseSpec, the trailing comments on alphabet, bits and padded sit in a narrower column than the longer comment on digit_of. In kEmoji, entries such as 0x2604, 0x2600, 0x263A and 0x2B50 are one digit shorter than their neighbours. Because of that, the values and the row-index comments drift out of line on some rows. The dispatch switches in encode_bits and decode_bits put each case label, call and break on one line, which the formatter's settings probably do not allow. Finally, decode_bits and decode_big wrap their parameter lists onto a second line even though the whole signature fits within the column limit.

The other changed files show the same configuration at work. Long declarations get wrapped, the enum Raises is broken into one enumerator per line, a macro's backslashes are realigned, and includes are re-sorted so that config/core_error.h comes before config/node.h. So the fix is to run the formatter over the tree and accept its output, not to hand-tune individual lines. I could turn the style rules off for the emoji table or the switches with formatter-off markers. Keeping the compact one-line cases is tempting, because the five widths read as a table. But that would leave exceptions someone has to keep up by hand. It would also make the rewrite in this file inconsistent with the rest of the tree. I'll take the expanded form, where each case becomes a label, a call and a break on separate lines.

The main risk with a formatting sweep is silently changing data, so the emoji table needs care. Only spacing may change: no code point may be added, dropped or reordered. Each row has to keep its eight values and its index comment (0, 8, 16 … 248). A table-driven lookup by byte value would break in a way that is hard to notice if a single entry moved. I'll check the values in order before and after the sweep.

In the switches, control flow must stay exactly as it is. In encode_bits, the default case returns before the padding step, so an unknown width writes nothing and pads nothing. In decode_bits, the default case only breaks, which leaves ok false, so the function returns false. Splitting those lines must not merge a case into the next one or drop a break. Otherwise a width would fall through into a different template instantiation. The joined signatures of decode_bits and decode_big are purely cosmetic, and callers are unaffected.

Nothing else needs to change for this file. There are no renames, no header edits and no new declarations. The companion files get the same mechanical treatment. Their reordered includes are probably independent of each other, but that still needs a quick build to confirm.

For verification, the existing codec tests should pass unchanged. Encoding and decoding across every alphabet, including base256emoji, the padded Bits bases and an unsupported width, should give byte-identical results to before. A formatter check run after the sweep should report no further changes, so the layout is pinned to the configuration. That keeps the next real edit to this file free of unrelated whitespace churn.